The codec lookup only has tests for PulseAudio-style source names. Under PipeWire, a card's capture source is named after the profile in use, with suffixes such as .analog-stereo, .mono-fallback or .pro-input-0, and the profile also appears in the description. Users on PipeWire still need the USB codec to be found and selected whichever of these profiles is active, next to a built-in card that follows the same naming.

The lookup test file already checks that LookUpDeviceSelection tries the row names in order and does not enumerate capture devices when there is no row. Nothing pins how it behaves when the capture source carries a PipeWire profile suffix and a profile word added to its description. Elsewhere the integration tests now run against PipeWire at 44100 and 48000 Hz as well as PulseAudio, so the unit-level lookup should be shown to cope with PipeWire's naming without needing a server. The codec should be matched by its USB identity and a description that starts with "USB Audio CODEC", not by an exact source name. An exact name match is the thing each profile breaks.

I'll loop over three profiles in one test, using SCOPED_TRACE so a failure names the profile. In each pass the fake lists a built-in analog source first and the codec second, with the same suffix and the same trailing profile text on both descriptions. That way an order- or suffix-based guess would pick the wrong one. For each profile the test should pin two things: the selected device equals FindSupportedDevice for 08BB:2902, and the capture GUID is the second entry, GuidOf(1). If the lookup fails any of these, it probably needs loosening to match on a description prefix.